The USB watch that polls for device changes has three problems. A watch run that fails to start is dropped without any trace, so a missing or broken watch program goes unnoticed. A run's output is read in full however large it grows. The watch also reaches into the discovery object, deduplicating output there and posting calls into it directly. I want failed runs logged, once per distinct reason, and oversized output rejected. The watch should only report what happened and leave the reaction to discovery. Each run should also cost the watch thread as little event-loop work as possible.

Today UsbWatch holds a UsbDiscovery pointer. On every timer tick with no run in progress, it creates a QProcess, wires up finished and errorOccurred, and starts the watch program. When a run finishes, it reads all of standard output and deletes the process later. It then calls the discovery's takeWatchOutput and, if the output changed, calls handOverReading, which does a blocking queued call back into the discovery thread. Last, it queues WatchRunEnded. A FailedToStart error just deletes the process and waits for the next tick, so a watch that never starts is silent forever. Nothing limits how much output is accepted.

The coupling is the first thing to undo. Instead of calling into UsbDiscovery, the watch should emit three signals: one when the output changed, one when a run is dropped with a reason, and one when a run ended. Discovery then connects to them. The output-changed and dropped signals go over blocking queued connections, so the watch still waits until the reading has started or the drop is logged. The run-ended signal stays queued. The deduplicating takeWatchOutput, with its mutex and lastWatchOutput, moves into UsbWatch, since only the watch needs it. The discovery destructor comment about waiting in handOverReading needs rewording to refer to the hand-over in general.

For the run itself, I'd rather not keep QProcess. Every run costs several rounds of the worker's event loop for start, output and finish, even though a watch run usually takes a few milliseconds. I'll build the command line once in the constructor: the program through QFile::encodeName, the arguments through toLocal8Bit, and a null-terminated argv pointing into the stored byte arrays. A small run object probably spawns from that argv directly. Its start reports success or an error text, and after starting I let it follow the child in place for up to 100 ms. Most runs end inside that window. A slower one is left to the event loop, and the next tick calls CheckExit on it instead of starting another run. The thread's other events wait at most that long.

Dropping needs care so the log doesn't flood. A drop reason is reported only if it differs from the last one reported, and a successful run clears the remembered reason. A program that keeps failing the same way logs once. If it recovers and fails again, it logs again. Output past the run's limit counts as a drop with a reason naming the byte limit, and that output is never compared or handed on.

One subtle point is that watchRunEnded runs inside the run's own Ended signal, and I take ownership out of m_run there, so the run object is destroyed when the handler returns. That is fine as long as the run touches nothing of itself after emitting, which I need to keep true in the run class. The destructor becomes default. Killing and reaping a live child then has to happen in the run's own destructor, and I still need to check that it does.

Tests should pin down the following. A start failure produces exactly one logged "USB watch run dropped" line however many ticks repeat it. A successful run in between lets the same failure log again. Output longer than the limit is dropped and triggers no reading. Identical output on consecutive runs triggers only one reading, and the run-ended notification still arrives for every completed run.